When the scanner meets a set of split pieces without its manifest, it recognises the underscore-style names (film_1.mkv, film_2.mkv …) with its own hand-written reading of the name. That reading is a second copy of the split's naming rule. Whenever the two disagree about where the number sits, which digits count or what the source file is called, the scanner either misses pieces the split wrote or claims files it never wrote, and reports the wrong gap or target. The scanner should recognise exactly the names the split produces and nothing else, and the numbered-set detection should keep working as before.

Today own_set takes the name apart itself. It strips extension_of(name) and finds the last '_' in what remains, refusing one at position 0. The text after it must be digits with no leading zero and no more than max_number_digits. The head is everything up to and including that underscore and the tail is the extension. counted_run then rebuilds names as head + padded(n, 1) + tail, and number_in reads later names back through the same head and tail to find the first hole. The target is the base before the underscore plus the extension. None of this consults the naming code that actually writes split pieces. That is the bug: two independent statements of one rule, and the scanner's copy is the one nobody updates.

The naming module already has piece_path_of, which names piece n of a source, and it is gaining piece_number_of, which does the reverse and rejects any name that is not exactly one of that set's pieces, whatever digits it bears. It also gains underscore_source_of, which recovers "film.mkv" from "film_3.mkv" for a name met without its manifest. I want own_set to use only these. underscore_source_of decides whether the name belongs to a split at all. piece_path_of({}, source, n) builds each candidate name. I am counting on an empty save directory yielding the bare file name; I need to check that. piece_number_of reads later names for the gap check, and the target becomes folder + source.

For that, counted_run can no longer assume the head + digits + tail shape. I considered keeping head and tail and having the naming module hand them out, but that pushes the split's internal shape back into this file, which is the coupling I am trying to remove. Instead counted_run takes a small pair of callables, one naming piece n and one giving the number of a name in the run. std::function is plenty here because the listing is small and this is not a hot path. numbered_set keeps its own rule, head plus zero-padded digits with no tail, expressed as the same pair of lambdas. With the tail gone, number_in simplifies to head plus digits.

There are some edge cases to watch. number_in still caps digits at max_number_digits, but the own-set path now relies on piece_number_of to reject absurdly long digit runs without overflowing, and I should confirm it does. Names with a leading zero such as film_01.mkv must not count as piece 1, since the split never writes them. A name that is only "_1.ext", or has no underscore, must yield nothing. The lambdas capture head, width and source by reference, and they are only used inside the calls, before those locals die, so that is fine. When no piece is present, the gap falls back to run.name_of(1) for own sets and to head + padded(first, width) for numbered sets, as before.

Beyond this file, the naming header needs the new declarations and their definitions. This file includes functional and the naming header. Any code outside it that relied on own_set's exact old parsing behaviour should be checked, because names the split would never produce may now be rejected where they were accepted before.

Tests should pin several things. film_1.mkv, film_2.mkv and film_4.mkv give pieces 1 and 2, a gap at film_3.mkv and a target of film.mkv. film_01.mkv is not taken as a piece. For several source names, every name piece_path_of produces is read back as its own number by the scanner. Numbered sets like NAME.001 … detect exactly as before, including the choice between starting at 0 and starting at 1.